Importing from the clipboard only handles pictures today. When someone has copied plain text, such as a payload they want encoded, the import path has nothing to read it with. It should read clipboard text the way pasting into a text field does, including text the app copied itself.

The real `ImportHost` wiring in `real_import_host()` gives the import flow picture access through `read_clipboard_image`, `clipboard_offers_picture` and `clipboard_sequence`, but no way to get text. I want a `read_clipboard_text` hook that returns an optional string. I could read the OS clipboard directly, as the image path does through `qr::read_clipboard_image`. Instead I am going through `ImGui::GetClipboardText()`, because that is exactly what a text field's paste sees, and it also covers copies made inside our own UI. That keeps "paste into a box" and "import text" consistent.

There are two edge cases. If no ImGui context exists yet, for example in early startup or a headless run, calling into ImGui would fault, so I check `GetCurrentContext()` first and return nullopt. If ImGui returns a null pointer, that is also nullopt. Text coming out of ImGui is UI text, so I convert it with `from_ui_text` from ui_text.h to keep the import logic's string convention. The consumer side probably needs a text-box widget to show it, and that still needs a look. Tests should pin down three things: nullopt when there is no context, nullopt when ImGui has no text, and round-tripped text otherwise.